The window benchmark says nothing about memory after a big survey is gone. After a large survey is loaded and worked on, we cannot tell how much resident memory the process keeps once the user starts a New survey on a small data set. We also cannot tell whether repeated Load Project / New cycles make it grow. The PDF check only says that a file was written, not how big it is. I want the benchmark to report the resident memory of the empty window, after the big survey is replaced, and after a few more cycles, plus the PDF's size, so leaks and bloat show up.

The benchmark opens the main window, runs New on a large set of files, and then works through AutoPick, the PDF report, a profile screenshot and the Cancel cases. It ends by clearing `tomoDoc.modified` and returning. For the PDF it reports only 1 or 0 for whether the file exists. No figure describes memory. Once the large survey has been exercised, the process is a good place to ask what it gives back. The benchmark never asks.

I want a baseline taken right after the window is shown and before the first New, so the later figures have something to be read against. At the end I replace the big survey with the real field line from the shared test data. That is nine shots, 101 to 109, under field-seg2. I read the resident size once after that replacement, and again after three more cycles of loading the saved project and replacing it with the field line. One reading catches memory that is never released. The cycle reading catches growth per cycle, which a single close would hide. Using New with a small survey, rather than some close action, matches what a user actually does, and it keeps the window in a normal state. If any of the nine field files is missing, the whole section is skipped rather than run on a partial line.

Some cleanup probably happens through the event loop, such as deferred deletions and queued work a command leaves behind. Reading the resident size straight after `newSurveyFromFiles` or `loadProject` would then count memory that is about to be freed. So I run the event loop for half a second after each command before measuring. `modified` has to be cleared before every New and every Load, or the window would ask about unsaved changes and stall the run. The reload uses the `project` path that was saved earlier in the run.

Standard output is probably silenced during the run to hide the window's own chatter, and the reports only reach it when it is clear. So I clear `std::cout` around each group of reports and put it back into the failed state before the cycles. Resident memory on a shared machine depends on what else is running, so I also report the load average using the new helper in the bench utilities, which reads /proc/loadavg and gives -1 when it cannot. Beside the existing PDF check I add the file size in MiB. That pairs with the report benchmark, which now compares a PDF's size with the pixel bytes of its pictures.

What the figures should pin down: the after-close value should sit close to the empty-window baseline rather than near the peak. The value after the cycles should not climb above the after-close value by a per-cycle amount. The PDF size should stay in proportion to what it holds.